Listing stored messages with AT+CMGL is not reliable. The reply is split wherever "+CMGL: " appears, so a message whose text contains such a line is broken in two, and with DeleteOnRead whatever number follows it is deleted as if it were an index. A listing cut short by the read time-out, or one lost when the modem drops, is still acted on. This matters more now that the component can reconnect on its own and list what arrived meanwhile. No message should be deleted unless it was received whole and the listing is unambiguous, and every listed message should still be delivered.

Today DownloadSMS sends "AT+CMGL;", waits 100 ms, and takes one ReadString as the whole listing. It looks for "+CMGL: " in that text. It strips the final OK, then loops: it rewrites one marker to "+CMT: ", looks for the next marker, and cuts the entry there. It reads the index as the text from the seventh character up to the first comma, deletes that index when DeleteOnRead is set, drops the index and status fields, and queues the rest for OnReceiveSMS. Everything depends on plain substring searches over raw text.

That is the root of the problem. A message body is free text in text mode. A line inside it that reads "+CMGL: 3,..." is taken as a new entry: the real message is truncated, and "3" is deleted as an index even though it came from the user's text. One read after 100 ms also gives no guarantee that the listing has ended, so a half-received last message can be deleted before its text has arrived. A dropped link is never noticed here either. Once AutoReconnect calls DownloadSMS after a reconnect, that code path runs unattended, so these gaps matter more.

The collector is being rebuilt to read line by line and return a ReplyOutcome. It carries parsed messages (Header, Body, Pdu, Complete) and flags for LinkLost, Uncertain and Complete. I'll use that rather than patch the substring logic, because only the collector knows where a final result line really is. I set FLink->Command to "AT+CMGL;" around Collect so the collector knows which command it is reading for, and I clear it afterwards. If the link was lost, I call LoseLink, report the latched errors once, and stop. Otherwise I keep only messages whose header starts with "+CMGL:". I match without the trailing space so that a modem that omits it still lists. Each one becomes a "+CMT: " entry: the fields after the index and status, CR LF, then the body in text mode or the PDU in PDU mode.

Edge cases. The last message ends at the final result, so I rebuild it in its "last" shape: trailing whitespace is trimmed and the PDU gets no extra CR LF. It counts as whole only if the reply's end is not Uncertain. Even the line-based collector cannot rule out a body line that mimics a header. In text mode I therefore check that the indexes are numeric and strictly rising, since modems list one memory in index order. If they are not, I delete nothing and report ErrNotCatalogued with a plain explanation, but only when DeleteOnRead was asked for. PDU bodies are hex and cannot hold such a line, so the check applies only in text mode.

Deletion then needs DeleteOnRead, a clear listing, Listing.Complete, and a whole message. I also check Connected() before each DeleteSMS, because a deletion can itself lose the link. Messages are queued in every case but a lost link, so a cut or unclear listing still delivers what came, and the modem keeps its copies. The includes change with this: ReplyFields goes, and LinkState, ReplyOutcome, vector and cstdint come in.

Tests should cover several cases. A text-mode body containing a "+CMGL: n,..." line must neither be split nor delete n, and must raise the error when DeleteOnRead is set. A time-out in the middle of the listing queues messages but deletes none. A lost link returns after a single report. Non-numeric or falling indexes block deletion. In PDU mode, rising indexes are not required. The last entry carries no trailing CR LF or whitespace, and replies like "ERROR" or "+CMS ERROR" queue nothing.